The concurrency tests for bank settlements and for supplies each write their own copy of the same two checks. One counts rows with a SQL query and the other reads an account's SALDO from KONTO. These checks are the core of both tests' assertions, so they should be defined once and shared. That way they cannot drift apart as more concurrency tests are added.

Today the bank settlement concurrency test builds two local lambdas. One, `count`, runs `queryValue` on a Latin-1 SQL string and converts the result with toLongLong. The other, `balance`, runs the parameterised "select SALDO from KONTO where IDKONTA = :K" and converts the value to Money. The supply concurrency test has the same two lambdas. The shared test header already holds common setup such as `OpenDayWithAccounts` and `DeskSession`. It is the natural place for two inline helpers that take the attachment explicitly, `CountOf` and `AccountBalance`.

I'm keeping the local lambdas rather than editing every assertion. The lambdas just forward to the helpers, so the EXPECT_EQ lines read the same as before and the change stays small. The helpers have to do exactly what the lambdas did, down to the Latin-1 conversion, the :K binding and the Money conversion, so the expected values for ROZLICZENIA, KASA, KONTO_OPERACJE and POWIAZANE_POZYCJE, and the balances of kPln and kUsd, still hold. The other direct `queryValue` calls, such as the stored-price and STANY checks, stay as they are. The existing tests already cover this, and they should pass unchanged.